Saving a stock item accepts a 销售价格, 进货价格 or 提成金额 below 0. That would pay money out for goods. A negative figure the person changes should be refused with a message naming the field, and nothing should be written. Figures stored below 0 and left untouched must still not block a save.

Right now the StockItemSaveResult refusals cover only a missing code, name or date, a duplicate colour, and an item that is gone. Nothing stops a negative price. The edit dialog rejects a discount below 0, but not the prices themselves. I'll add SalePriceBelowZero, BuyPriceBelowZero and CommissionBelowZero to Refusal, ahead of DuplicateColour. The save checks them in that order and uses belowZeroMessage with the column name. It only checks a figure that numberChanged says was changed, because a figure left as shown is not written. Data carried over with negative values then stays saveable. 销售价格 comes first because the purchase price is figured from it, so the refusal names the field the person actually got wrong.

The dialog needs the same check in its box loop, reordered so the sale price and discount come before the cost. It also needs focus routing for the new refusals. Tests should cover each field, the case where both the sale price and the cost are negative (reported as 销售价格), a stored negative left untouched, and 0 being accepted.